The studio code uses flat namespaces such as studio, studio_ui and studio_shell, and they do not match the directory layout. The dialog code, including the effect property page, should live in a nested namespace that mirrors its folder, so that names read consistently across the shell, dialogs and document layers.

This file defines the effect wizard page and RunEffectPage, all inside namespace studio_ui. Callers such as the main frame reach the dialogs through studio_ui:: prefixes, and the shell code sits in a separate flat studio namespace. I am moving the dialogs into studio::dialogs and the shell into studio::shell, with document-level names under studio::document. This file needs its namespace block and the closing comment renamed. It also needs a using-directive for studio::document, because types like PropertyCode probably now live there rather than being reachable from the old namespace.

One subtle spot is property_code::Item. Inside studio::dialogs, an unqualified property_code could resolve unexpectedly or clash once several studio:: sub-namespaces exist, so I fully qualify it as studio::document::property_code::Item instead of relying on the using-directive. Every caller still written as studio_ui:: must be switched over, for example SetDialogHelpHandler, WxUiPrompts and ChooseSlotToSave in the shell. Tests need to do no more than build and link. Opening an effect page should still return false for an unknown item, and the page should still run for a known one.